CatalogStore has grown into one large class. Backups, restore and erase, the undo of deletes and bundle inserts, health results and per-song earnings all live on it directly. Each concern should sit in its own class reached from the store, so the store stays readable. The benchmarks and self-tests must keep compiling and measuring the same work.

This benchmark seeds its sheet by calling insert on a CatalogStore holding a DeletedBundle of 100,000 songs. The one-thread import path calls the store's own backupNow("before-import") and then insert. Once undo moves into its own class reached through bundles(), and backups move into a class reached through backups(), these calls no longer exist on the store. I route them through the accessors: store->backups().backupNow(...) and store->bundles().insert(...). I don't keep forwarding methods on CatalogStore, because that would bring back the wide interface the split is meant to shrink.

The benchmark's behaviour stays the same. The import still backs up first, then inserts the bundle, then calls index(). It still checks that songs().size() is 100,000 and otherwise calls SkipWithError. The other benchmark's catalogue setup and the self-test's backup and health calls need the same rewrite. A build of every benchmark and test target should show that no old call sites remain. The self-test's backup step should still produce a backup file.